When the server's TLS certificate cannot be confirmed today, the user sees the same message as for any lost connection: "Нет связи с сервером: …" followed by curl's text. That happens with an unknown authority, a name for another host, or an expired or revoked certificate. The user is led to check the network when the real problem is trust in the server. Certificate failures should be reported separately as "Сертификат сервера не подтверждён: " followed by the transport's own cause. This applies to ordinary requests and to signing in. Real connection failures such as a refused connection must keep the "no connection" wording.

At present `HttpClient::perform` returns `Result<HttpAnswer, std::string>`. Every transport failure comes back as bare text: "curl_easy_init failed", "curl_slist_append failed", curl's error buffer, or `curl_easy_strerror(rc)`. The caller probably wraps that text in an Unreachable `ApiError`. By then the `CURLcode` is gone, so nothing above this function can tell a rejected certificate from a reset socket except by sniffing strings. The decision has to be made here, while `rc` is still at hand.

I'll have `perform` return `ApiError` directly, built as Unreachable for every failure. I'll add a `certificate` flag that is set only on the curl failure path. The other option is a new error kind. I prefer the flag because a certificate failure is still "could not talk to the server": its status stays 0, and code that switches on Unreachable keeps working. Only the display text needs to change, to "Сертификат сервера не подтверждён: " plus the cause. That change belongs in `ApiError::display_text`/`command_text` and its header comment. Callers of `perform` that currently wrap a string need to be updated to pass the `ApiError` through, and that needs a look. The `sink_stopped` early return stays as it is.

The classification goes in a small helper keyed on `rc`. The codes that mean "certificate" are peer verification, a bad CA file, issuer error, pinned key mismatch, invalid cert status and a bad CRL file. `CURLE_SSL_CONNECT_ERROR` is the awkward case. Some TLS backends report a bad certificate through it, but it also covers a reset mid-handshake or a peer that doesn't speak TLS. So it counts only when the message text contains "certificate". That keeps a refused or broken connection on the "Нет связи" wording. The message stays curl's own error buffer when it is non-empty and otherwise strerror, so the cause text is unchanged and still never holds headers or the token.

Tests should cover three things. First, a server with a certificate outside the trust store gives Unreachable, `certificate` true, and a command text that is the Russian prefix followed by exactly the message, with "certificate" in it. This should hold for both an API request and login, and the server must see nothing. Second, a certificate for another host behaves the same, with "localhost" in the cause. Third, connecting to an address whose server is already gone leaves `certificate` false and keeps "Нет связи с сервером: ". The `ApiError` text table also needs a case for a certificate error.